The vector tests run under the bare suite name "Vector", like other generic names elsewhere (TrieTest, LexerTest, DifferentialTest). In a combined test binary these names can collide with each other and make filtering by component awkward. The suites should carry their component's name.

This file's vector tests are registered as suite Vector: ElementSizeZeroIsRefused, KeepsEveryElementAcrossGrowth and FailedGrowthLeavesTheVectorAsItWas. They exercise vector_create, vector_push and vector_free, and they reset allocations through scanjob_fault, so they belong to the scanjob component. If these tests end up linked into one binary with another component's tests, "Vector" is generic enough to collide with another suite name. It also cannot be picked out with a component-based filter. I'm prefixing the suite with ScanjobVector, matching ScanjobTest and the other renames: the wisp suites become WispTest, WispChainRemovalTest and WispDifferentialTest, and the scanjob ones become ScanjobLexerTest and ScanjobPrivatePointerTest.

Only the suite names change. Test bodies and test names stay as they are, and no fixtures or parameterized suites are involved here. Any CI filters or scripts that match on "Vector." probably need updating. There is no new behaviour to test. The check is that all three tests still register and run under the new filter pattern.